Our Wine-driven tests for the converter have two gaps. First, after the rate dialog's OK is pressed, the helper that waits for the confirmation message box can pick up the rate dialog itself. Its static labels carry the same control id as a message box's text, so the test reads the wrong text or dismisses the wrong window. Second, the bounded wait-and-poll logic and a check for Wine crash reports in program output are needed by other test files, but the waiting logic is private to this helper and there is no crash check. Both should be shared.

Today this helper file keeps a `WaitFor` function in its anonymous namespace. It takes a `std::function<bool()>` and checks it every `pollMs` until it holds or until `timeoutMs` passes. The default is `waitMs`, which exists only so a broken run cannot hang. Every wait in `ProgramRun` uses it: reaching the tray, showing from the tray, finding the rate dialog, the notice and the goodbye box, and waiting for windows to close. Because it is file-local, no other test source can reuse it. The same goes for any judgement about whether captured output shows a crash.

The real bug is in `IsMessageBox`. It accepts any visible dialog that has a child with id `messageBoxTextId`, which is 0xFFFF. The rate dialog's labels share that id. So in `StoreRate`, once OK is posted to the rate dialog, the rate dialog is still open, visible and a dialog, and it has such a child. It can satisfy the wait for the notice straight away. When it does, the notice text is a label from the rate dialog, and the `IDOK` we post goes to the rate dialog rather than to the message box. `End` could be fooled the same way if a rate dialog were up. `IsRateDialog` already identifies that dialog by `IDC_RATE_NEW`, so the narrowest fix is to make `IsMessageBox` also require that `IDC_RATE_NEW` is absent. A short comment will say why, since the reason is not obvious. I prefer this over recognising a message box by its buttons or icon, which would tie the test to how Wine lays those boxes out.

For sharing, I'll rename `WaitFor` to `PollUntil` and move it out of the anonymous namespace, with its declaration in the header. The new name says more plainly that it polls. `<functional>` moves to the header with it, since the declaration needs `std::function`. The default timeout now sits on the header declaration. `waitMs` is local to this file, so the default becomes the literal 10000, the same value `waitMs` has. `waitMs` stays for the `SendMessageTimeoutA` call, and `pollMs` stays private. Each call site changes only by name. The two-second wait in `ShowFromTray` keeps its explicit bound. The loop works out elapsed time by unsigned subtraction from `GetTickCount()`, so a tick-count wraparound during a wait does no harm.

I'm also adding `LooksLikeCrashReport`. It looks for the plain substrings "Unhandled", "Backtrace" and "exception" in a program's output. The match is case-sensitive and deliberately loose. Any of those words in ordinary output would count as a crash, so the check only fits output where the program is not expected to print them. I'd rather keep it simple and slightly over-eager than miss a crash. The header comment will describe it as spotting Wine's crash report.

Other test files will probably start calling both functions. I'd look over those callers to see whether any wrote their own wait loop that should now use `PollUntil`. I'd also check that nothing else matched the rate dialog through `IsMessageBox` on purpose.

For tests, the key case is storing a rate that produces a notice. The returned text must be the message box's text and not a rate-dialog label. The notice and the rate dialog must both be gone afterwards. A test of `PollUntil` should show that it returns true once the condition holds and false after the timeout when it never does. `LooksLikeCrashReport` should be checked against a captured Wine backtrace and against clean output, which must give false.